When an upload of a new project gets no answer (the connection drops, a reply is cut off, or a gateway returns an error), the server may still have created the project. The next sync then posts it again or downloads the server's copy as a new, separate project, so the user sees duplicate projects. Items already avoid this in part, but a retry can still be judged against only the item poll, and a request the network layer sends twice can still leave a second server copy. Projects and items should each end up as exactly one copy, on the server and on the device.

Today the manager's contextChanged visits deleted objects and does nothing more with them. In projectDownloaded, a project it does not know is always inserted as a new TODOList. In projectItemsDownloaded, the item loop's adoptOwnUpload returns a TODOItem pointer or null, so there are only two outcomes: adopt it, or create a new copy. That split cannot express "this is a second copy of something we already have, ignore it". Judging from the loop code, item posts also gate on that loop's own completedPolls counter, while the server copy might first come back through the inbox poll or the project poll.

The root cause is that "may this post go out again?" and "is this incoming object ours?" are answered too narrowly. I am moving the gate into the manager. pollMark records the started counts of the item poll, the inbox poll and the project poll together. pollsCompletedSince is true only once each of those three polls has completed strictly more times than its count in the mark. That way a poll already under way when the upload failed does not count. Both loops can use this, so they share one definition of "caught up". The alternative of keeping a separate counter in each loop would leave project posts unguarded, and items would still be blind to copies that arrive through the other polls.

adoptOwnUpload now returns a three-way OwnCopy: None, Adopted, or a duplicate/in-flight case. In projectDownloaded, when there is no local project, I ask the project loop first. If it adopted, the adopted project flows on into the normal path. If it is ours but was not adopted, I finish the download with "a copy of a project of this device" and return, so nothing is inserted. In projectItemsDownloaded I re-parent only when the item was Adopted, and I skip creating a new item for any result other than None. When a local item or project that has a valid uni ID is deleted, I tell its loop through noteRemoved, passing serverID for items and id_ for projects. The loops probably use this to avoid recreating it, or to stop tracking it for duplicate removal. That tracking still needs a look in the loops.

Tests should pin down several cases. A project post with a lost reply is not resent until all three polls have completed since the mark. The server's copy is adopted rather than inserted. A second server copy is neither inserted nor left behind. After a restart, nothing is posted before the first polls complete. A deleted object is reported to its loop.